The main window class has grown into a grab bag. Besides laying out its controls, it owns every piece of the suggestion session: the record tables, scene, glyph strips, backgrounds, engine, frame exchange, ring surface and the choice between an injected and its own paced driver. It also carries the "save settings once on close" bookkeeping and the start-up geometry code. I want the window to only wire its features together. Session ownership, the one-time settings save (honouring the "don't write" option used by the trace runner) and the start-up showing should live with the parts they belong to. Behaviour must not change.

Right now MainWindow builds and holds the whole session world as members: state_, letters_ and scenario_ from makeLettersTable and makeScenarioTable, random_, scene_, strips_, backgrounds_, then engine_ assembled from all of them plus sound_ and the folder path. It also holds frames_ and rings_, plus an optional ownDriver_ and a raw driver_ that points to either the injected driver or a PacedSessionDriver it makes itself after buildFeatures, once panel_ exists. prepareForShowing pokes engine_.Alocate() and resets frameOffset, colourIndex and colours. startSession begins the rings, clears frames and hands the engine to the driver. The header therefore pulls in about a dozen engine and display headers only to declare members.

I'll gather all of that into one SessionHost member. It is built from the sound player, the folder path and the injected driver. It gets pacedOn(panel, window, pacing) to supply its own paced driver when none was injected, prepare() for the pre-show reset, start(settings, window, callback) for the rings, frame clearing and driver start, and cancel() and isRunning(). It also exposes accessors for frames, rings, scene, letters, scenario, state, engine and pacedDriver. The window then reaches the session only through session_. I'm not splitting it into several small objects because the engine holds references to the tables, scene and strips, so they have to live and die together. One owner keeps that lifetime simple. The cursor initialisation that the constructor does now probably belongs in the host too, next to the state it sets.

pacedOn has to stay after buildFeatures, just as the driver creation does today, because it needs panel_. PanelView takes session_.frames() in buildFeatures, which is fine since session_ is a fully constructed member by then. The host's start still has to use the window's frameGeometry size and the ButtonText colour the current code uses. Passing the window itself covers both, and the host needs a look to make sure it reads them at start time and not at construction.

The save-once logic, which today checks saveSettings_, settingsSaved_, store_ and hasRestored, moves into SettingsStore as saveOnce. The store gets a write flag in its constructor that defaults to true, and the window passes services.saveSettings through. The destructor and closeEvent keep their order: cancel the session, close the letters table (in closeEvent), then save. The store_ null check disappears, which is fine because the constructor always creates the store. showAtStart with its QScreen geometry fallback moves into BorderSwitch, since that is what governs the window's border and first showing. The window keeps thin inline forwarders for showAtStart and switchBorderOff.

Because the header's accessors become inline, it has to include border_switch.h, session_host.h and settings_panel.h for complete types. The .cpp drops border_switch.h and settings_panel.h along with suggestion_tables.h and QScreen. The HoverHighlights pointer no longer needs to be kept, since declareHighlights only needs it once and it is parented to the window.

Tests should pin down a few things. pacedDriver() is null when a driver is injected and non-null otherwise. The settings file is written exactly once across closeEvent plus destruction, and not at all when saveSettings is false or nothing was restored. showAtStart still maximises over the available geometry. session(), letters(), scenario(), photo(), panelScene() and sessionEngine() still reflect the live session, and a keypress during a running session still closes the window.